Pictures are decoded ahead from one fixed course-wide list, and that list may not match what pages actually show when they load. Pre-decoding should follow each page's own pictures, so that no page waits to decode an image on its first visit.

Right now DecodeAhead walks content::kPictures with a single counter, decodedAhead_, and decodes one asset per call. A failed read is swallowed so the page can report it later. That global list is kept apart from the pages, so it can drift from what each page's load really shows. I want the pages to declare their pictures themselves, which means giving Handlers a pictures vector. Handlers becomes a struct over the old vector type (HandlerList) and inherits its constructors, so existing brace-initialised handler tables probably still compile. Those tables still need a look, and each needs its pictures filled in.

DecodeAhead then steps through map_ with two indices, aheadPage_ and aheadPicture_. It skips pages that have no pictures or whose pictures are all done, and returns false once the page index passes the end of map_. After one decode it returns true without checking whether anything is left. The caller therefore makes one extra call that finds nothing and returns false. That seems cheaper than looking ahead a second time. Edge cases are an empty map_, pages with empty lists, and a picture that fails to decode, which should still advance the index. A test should check that every listed picture across all pages is decoded once, in page order, and that the call then returns false.